A document saved while an earlier Marklet was running can keep a link to that run's temporary stylesheet. That run's folder no longer exists, so the preview loses its styling. The link should resolve to the current Marklet's temporary stylesheet, and the page-resources test should cover this case.

Right now the preview scheme handler serves any non-page address as the file at its literal path. The temporary stylesheet lives beside the preview file, in a per-run folder whose name starts with "run-". A document that saved a link to tmp.css during an earlier run points into that run's folder, and the folder is gone now. The request fails with UrlNotFound and the styling silently vanishes. I plan to remap the path in the handler. It applies only when three things hold: the name is tmp.css, the parent folder starts with "run-", and that folder's parent is the same directory that holds this run's folder. Any other path is served unchanged, so ordinary files and the secret.txt check still behave as before.

For the test, the page's %2 becomes a path to tmp.css under a sibling "run-1-1-0ld" folder that does not exist. The #temp rule (rgb 4, 5, 6) should still apply, which shows this Marklet's stylesheet was served. The comment describing %2 changes to match.